Saving the plan list currently damages the file it writes. A plan file kept as a symlink, for example into a synced folder, or as a hard link ends up as a separate plain file. A private file becomes world-readable. A file marked read-only is overwritten anyway, even by root. A directory that happens to sit at the temporary name stops saves from working at all. Saves should write through links, keep the file's mode and owner, and respect read-only files. They should never write a file the next start would refuse to read. Leftovers from an interrupted save should be cleaned up without touching anyone else's files.

Today write_replace asks temp_file() for one fixed name, the data file plus ".saving". The POSIX create unlinks whatever is at that name, opens it with O_EXCL and mode 0644, and the finished file is then renamed over the data path. That rename replaces a symlink at the data path with a regular file, breaks the link between hard-linked names, and throws away the original mode. Rename also ignores the file's own write bits, so a read-only plan file gets replaced. If a directory sits at ".saving", the unlink fails, O_EXCL fails, and every save fails. On Windows, CREATE_ALWAYS simply truncates whatever is there.

The fix starts with working out where the content really lives. I am adding inspect to FileOps. On POSIX it follows the link chain by hand with lstat and readlink, resolving relative targets against the link's own directory and giving up after 40 hops. A dangling link resolves to the path where the file should be created. For an existing file, inspect records its mode, owner, group, whether it is writable by anyone and whether it has more than one link. The temporary file is then created next to the resolved target and takes its mode and owner from it. Renaming it there leaves the symlink at the data path intact. For a hard-linked file a rename cannot work, so overwrite writes the existing inode in place. A file with no write bit at all is refused before anything is written. The Windows side reads the READONLY attribute.

The temporary file should not get a fixed name that I unlink first. It gets a random 16-hex-digit suffix after the temp mark and is created exclusively, with CREATE_NEW on Windows. If the create fails but the name turns out to be present, I try another name, up to 16 times. If the name is not present, the failure was real and I stop. Random names mean an interrupted save no longer gets cleaned up by the next save, so load removes leftovers whenever the file is missing or loads cleanly. Only regular files whose names match exactly count, meaning the data name, the mark, and 16 lowercase hex digits. A bare ".saving", a non-hex suffix, a 17-digit suffix, other files and directories all stay. write_replace also refuses content over MAX_PLAN_FILE_BYTES, because the next start would refuse to read it.

There are edge cases in load and set-aside. A presence result of Unknown must be treated as Unreadable, not Missing, so the first save sets the hidden file aside instead of overwriting it. I still need to check how load handles that branch today. If an unreadable file disappears before the first save, set-aside should not block the save. That path in set_aside_unreadable still needs a look.

FailingFileOps in the test has to follow the interface: a new create signature, and hooks to fail inspect and overwrite or to report Unknown presence. Inspect joins the list of calls that must leave the old file intact. The old symlink test becomes one that plants directories and a link under temp-like names and saves twice. New tests cover leftover cleanup, the size limit and the stat error. On POSIX a table-driven test covers a private file, absolute, relative and dangling links, and a hard link. It checks where the content lands, that the link is kept, the mode, a link count of 2, and that no temp files are left. Other tests check the read-only refusal and the set-aside name in UTC.

The panel has to report a change it could not save, so a UI test checks the unsaved marker and that it clears after the next successful save.